The command-line tool can render, print, save PNG pages and find a value in a report, but it cannot export the report's lines to a spreadsheet or CSV file. Users who want the data itself, not pictures or printouts, have to open the report interactively. Add a headless export that writes the lines of a page range to XLSX and/or CSV files and reports how many lines each file got.

Today the BatchPreview, which stands in for the preview window, holds only a raw Printer pointer. It uses it in ShowModal to set the report's orientation before rendering, printing, saving PNGs or finding a value. An export needs more than the printer. It needs a progress dialog for long writes, and the run's RunServices already carries both the printer and the progress. So instead of adding a second pointer, I pass the whole RunServices by const reference. ShowModal then reads the printer from services_.printer, and the export takes services_.progressDialog(). The runner's preview factory has to capture services by reference. That is fine because the window is created and destroyed within RunReport, while services is still alive.

For the outcome I add a list of written files with their line counts to BatchJob, so the command can print one line per file after the run. runExport clamps the range like print does and walks the table's lines through ApolloLines. It writes each requested format, XLSX then CSV, skipping any with an empty path. On a cancel or an interrupt it stops with the interrupted exit code. If there is no table it leaves exit code 1. Tests should pin down these points: only the requested files get written, the printed line counts match the range, an interrupt yields the interrupted status, and an output path that would overwrite a report file is refused.